The parameter of the test helper that builds a middleware record from a semicolon-separated string is named `spec`, and so is a timer schedule variable elsewhere. One name covers unrelated ideas, which makes the code harder to read and search. Each name should describe what it holds, with no change in behaviour.

In the test helper `recordFrom`, the argument is a string such as "i:key=1;d:key=2.5;s:key=text". The helper splits it on ';' while skipping empty parts, takes the type before ':' and the key between ':' and '=', and fills a fresh `newRecord()`. Calling that argument `spec` doesn't say much. The same word also names the `itimerspec` passed to `timerfd_settime` in `Timer::arm`, so a search for "spec" mixes the two. I'm renaming the helper's parameter to `items`, since it is a list of items, and the timer variable to `schedule`.

This is a rename only. The split, the section parsing and the value handling stay exactly as they are, and so do the timer's arguments and its clamp of the first expiry to at least one nanosecond. No new test is needed: the existing tests that build records through `recordFrom`, and whatever already covers `Timer::arm`, should pass unchanged. I still need to check for any other `spec` uses that the rename should reach.